When a contact file holds more than 5,000 addresses, loading stops at the limit and only says "Maximum of 5,000 addresses loaded". If the user then saves contacts, the file can be overwritten with the shortened list, and every address past the limit is lost without warning. Loading should remember when a file was only partly read. In that case the message should say that the file holds more, and Save Contacts should ask for a new name instead of writing over the original.

Today `CCSVFile::ReadContacts` counts records into the list. Once `list.GetSize()` reaches `kMaxContacts` after a record ends, it shows the fixed message and stops. Nothing tells the caller whether anything was left unread. `ReadContactFile` discards the return value anyway, so the reader and the save path above it cannot tell a complete load from a cut one. I plan to add an optional out-parameter, `readInPart`, that is cleared on entry to both functions and threaded from `ContactFileReader::Read` into its result. A pointer defaulting to null keeps the other callers unchanged. Making the return value mean more would be awkward, because it is already ignored and is an int used as a bool.

The tricky part is deciding whether the unread tail really holds contacts. A file that ends exactly at the limit usually has a trailing newline, maybe a stray carriage return, blank lines, or an empty quoted field. None of these should block saving. So I will count it as "more" only if, after the current newline, there is a character other than whitespace or a double quote. The longer message uses this same test, so the text and the flag always agree. I will also add a static_assert so the "5,000" in the text cannot drift from `kMaxContacts`. The foreign and import paths leave the flag false, since it is reset at the top of `ReadContactFile`.

Still to do: the Save Contacts action has to read `result.readInPart` and prompt for a new file name instead of overwriting. That code needs a look. The existing limit test should check that the flag is set only when real records follow the cut. It should also check that the shown text matches the flag, in both the long form and the plain one.